When the band-pass centre or bandwidth is not a number, the band-edge fields display "nan". Converting band edges where one edge is not a number gives no clear error either. Empty fields should stay empty, and a NaN edge should get the usual range message naming the field, as the input dialogs do.

At the moment, BandEdgeText passes any value straight to FormatValue. A NaN edge, which comes from BandEdgesOf when the centre or bandwidth is NaN, therefore shows up as "nan". ConvertBandEdges also puts NaN into AsShown and then compares f2 <= f1. Every ordered comparison with NaN is false, so that check does not catch it, and what happens after it in the function still needs a look. My plan is to return an empty string when the value is NaN. In ConvertBandEdges I check for NaN at the start and return RangeMessage with the field name and the range "> 0", both taken from the dialog texts header. I check upper first so that the later field's message wins, which matches the input dialogs. Sibling files handle NaN the same way.

Tests should check that BandEdgeText(NaN) gives an empty string and that ConvertBandEdges(NaN, x) names the lower edge. When both edges are NaN, the message should name the upper edge. Finite inputs should behave exactly as before.